The Gemeinkosten info form has a misspelled option label: it reads "Einheitliche Gemenkostenverteilung" when it should read "Gemeinkostenverteilung". Users see this typo next to the correctly spelled "Flächenspezifische Gemeinkostenverteilung" option. The wanted outcome is the correct German text, as part of a wider sweep of misspelled user-facing strings.

In frmGemeinkostenInfo the first option button, opbGemeinkosten index 0, is created with the caption "Einheitliche Gemenkostenverteilung". It is missing the "i" in "Gemein". The sibling option at index 1 is spelled correctly, and so is the heading above them, "Art der Gemeinkostenverteilung:". This is a plain typo in a string literal. The fix is to correct the literal in place. The control name, position, size and default checked state stay exactly as they are, so nothing that looks the button up by name is affected.

This belongs with a broader cleanup of German typos in captions, messages and group titles elsewhere, such as "Kultudaten" and "bestzt". Some of those strings are asserted in tests, and those tests need their expected text updated too. I don't know of a test that checks this particular label. If one exists, it needs the corrected text, and it is worth a quick search for the old spelling. A test could pin the caption of opbGemeinkosten(0) to the corrected wording.